The point tests (the four, open-four, three, region-compare and threat-reply checks on a single cell) take bare integer modes whose meaning lives only in comments. Some parameters never vary in practice, such as PlayerOpenFourAt's and ThreatReplyAt's mode, which do nothing unless 1, and ComparePlayerRegions' report switch. Callers also clear a result flag, call a test and read the flag back by hand. The goal is call sites that state the intended behaviour by name, with no unused knobs, and with identical game behaviour, because these tests decide the computer's moves.

Each test here takes an int mode and branches on it. ComputerFourAt treats 1 as play, 2 as flag unless the four lies in keepDir, and 3 as flag. PlayerFourAt treats 1 as flag ResultFlags[1] and 2 as block. ComputerThreeAt treats 1 as flag and 3 as play. PlayerThreeAt treats 1 as play, 2 as flag and set CompMoved (the announce), and 3 as flag. Any other value does nothing. PlayerOpenFourAt and ThreatReplyAt act only on mode 1. ComparePlayerRegions first sets ResultFlags[0] to true and writes the real comparison only when report is 1. Every test but ComparePlayerRegions also guards with a local noCell that repeats the shared isNoCell check.

The modes are numbers whose meaning changes from function to function, so a 3 means play in one test and flag in another. I'll give each test its own scoped enum. The enum values keep the game's existing numbers, so anyone reading the old mode tables still sees the same codes. Parameters that only ever take one useful value are dropped: the mode on PlayerOpenFourAt and ThreatReplyAt, and report on ComparePlayerRegions, which then always writes first > second. Its kind parameter becomes dir, since that is what it selects. I'm not using a single shared mode enum, because each test supports a different subset of behaviours, and separate types let the compiler reject a mode a test doesn't have. The branch bodies collapse well. In PlayerThreeAt, Flag and Announce both set ResultFlags[0], and only Announce also sets CompMoved. In ComputerFourAt, Play returns PlayMove, FlagUnlessKept bails out on keepDir, and everything else flags.

The clear-call-read pattern in blockPlayerFour becomes a named question, announcesPlayerThree. It is built on the Answers helper, which I'm moving into PointQuestions so the line engines and this file share it. It still clears ResultFlags[0], runs PlayerThreeAt in Announce mode, and reads the flag. That leaves the existing CompMoved save and restore around a failed PlayMove in place. Announce sets CompMoved even though no stone is placed, so the restore is still needed.

I have to check a few edge cases. The old default branches, where an unknown mode did nothing, disappear. Because an enum names only the listed values, the remaining paths match the old behaviour for every value callers can name. For ComparePlayerRegions, dropping report is only faithful if every caller passed 1. I need to confirm this across the project, because a caller that passed something else used to get an unconditional true. Likewise, any caller that passed PlayerOpenFourAt or ThreatReplyAt a mode other than 1 got a no-op, and would now get real work. Those calls need to be found and removed rather than converted. A no-cell (x or y equal to 0) must still return before any scan.

Every caller elsewhere has to move to the enum names and the new signatures. That includes the split-three engines, the line-engine helpers that now include PointQuestions instead of PointTests, and any code still using MakesComputerFour and its siblings, which move out of the line-engine header. The header comments should describe the enums instead of the number tables.

Tests should pin down that each mode keeps its effect. Play places a stone and sets CompMoved. Flag raises the right slot, ResultFlags[0] or [1], and leaves CompMoved alone. Announce raises the flag and CompMoved without placing a stone. FlagUnlessKept stays silent for a four in keepDir. ComparePlayerRegions should write false when the first region doesn't hold more stones, for each dir. blockPlayerFour should restore CompMoved when the chosen cell is taken, and a cell with x or y equal to 0 should be ignored.